During password renewal, the users controller opens its own information message box whenever it refuses a password, for example when the password is empty. That ties the validation rules to the UI, so tests must intercept the message service to see why a password was refused. The controller should instead report each refusal (its text, title and icon) to the caller and show nothing itself, leaving the window to decide how to present it. Creating a user from an import should also take just a code and a name, not a loosely keyed bag of fields.

Today, when `CUsuariosCtrl::UpdatePswUser` refuses a renewal, it returns false and also calls `MsgBox` through a local `Aviso` helper. The helper uses `MsgIcon::Information` and a title loaded with `CargarRecurso`, which is 10618 for these renewal messages. The logon tests therefore clear `msgs.shown` and check there is exactly one entry with the expected text, title and icon. To create an imported user, the tests build a `Coleccion` with "strCodUsuario" and "strNombre" keys and pass it to `CUsuariosDB::UpdateUsuario`. A mistyped key there goes unnoticed until runtime.

The real problem is that validation and display are fused in one call. I want the rules to produce a value describing the refusal: text, title, icon and, where relevant, the field to focus. `Aviso` will build and return that value instead of showing it. The controller gets a separate check for the renewal input that returns an optional refusal. `UpdatePswUser` keeps returning false on bad input but stays silent. I could have kept the message box and relied on the fake message service, since it already exists. But that keeps the controller dependent on UI plumbing, and a window can't reuse the check before saving. The ordenantes controller is getting the same treatment, so this keeps both consistent.

Edge cases stay as they are. A password of only spaces is refused with "Debe indicar una password.", and the Pasword column stays null. A code given as "u01" still matches "U01". A padded password " Nueva#1 " confirmed by "Nueva#1" is accepted and stored as a hash, so trimming probably still happens before comparison. Every case in `RenewalMessagesInOrder` must still leave R1's password null. For imports, the store gets an explicit method taking code and name, and the test fixture helper is rewritten to call it. The window that drives renewal will need to call the check and show the refusal itself. I still need to look at that caller, because otherwise users would get a silent failure.

The tests should pin down three things. A refused `UpdatePswUser` leaves `msgs.shown` empty. The check returns a value whose text matches each case's message, whose title is `CargarRecurso(10618)`, and whose icon is Information. Importing "U01" with a name still leads to the choose-password logon result.